Today the Lumeria band filter treats sample rate by shrinking its top row at higher rates, with a row ceiling such as 504 at 48 kHz or 421 at 192 kHz. Each row therefore sounds different from rate to rate. The wanted outcome is that a given row sounds alike at every host rate, so edge settings behave the same whatever rate the host runs at.

Right now the channel holds one fixed coefficient table, taken from CoefsLumeria::get(). prepare() computes rowCeilingK using trunc(ln1000 / ln(rate/44.1) × 511) above 44.1 kHz (511 otherwise), then re-derives the row targets and clears the memories. deriveRows() then maps the edges onto 3..K, and the chain coefficient is the low-pass row target × chainScale. The table is built for 44.1 kHz, so at other rates a row's cutoff drifts. To fix this I give each rate its own rows, fetched with lumeriaRowsAt() in prepare(). That call can allocate, so prepare() loses noexcept and is documented as off the audio thread. Rows then span 3..511 at every rate, and the chain coefficient comes from chainCoefficient(), which follows the rows and equals target/512 at 44.1 kHz. prepare() also takes an optional lowest edge row, for when the value texts name another row for 0.

In this staggered kernel I keep runStaggered's tables local to the rate's rows, read from *rows. I call chainCoefficient() instead of the old product, and the row comment now says 3..511. I can't share lanes across channels whose rows differ, so processPair falls back to separate processing in that case. Tests should pin a non-finite rate using 44.1 kHz's rows and the chain coefficient at 44.1 kHz matching target/512. They should also check that rows stay clamped within 3..511 even when the lowest edge row is below 3.